When no browser can be started, the home page button and the manual button or F1 do nothing at all. The user gets no feedback. They should get a message giving the page's address or the manual's file location, so they can open it by hand.

Right now DesktopServices::openUrl returns void, and its comment says a failure is ignored. SystemDesktopServices throws away the result of QDesktopServices::openUrl, so openHomePage and openManual cannot tell when nothing opened. I'll make openUrl return bool and have the system version pass through Qt's result. I prefer this to having the service show its own message, because only the window knows what is being opened. Then openHomePage can report the address, and openManual can report the cleaned path with native separators, through the existing showMessage rather than as an error.

The test fake needs the same signature. I'll give it a noBrowser switch that makes openUrl fail while still recording the URL, so tests can check both that the open was attempted and what message came back. The counting desktop stub in the other test just returns true. The test should run over the manual button, F1 and the home page button, each in two states. With noBrowser set, exactly one URL should be recorded, exactly one message should name the path or address, and there should be no errors. With a browser, the behaviour should be the plain open it is today.